The application starts noticeably slower than it should. The button glyphs and the application icon are XPM images, but loading them makes Qt probe every installed image-format plugin before it finds a reader. Start-up should not pay for plugins it never needs. Glyph validation, error reporting and both icon sizes must behave exactly as they do today.

Today `LoadGlyph` builds a `QImage` straight from the path. `ApplicationIcon` hands the two XPM resource paths to `QIcon::addFile` with explicit sizes of 32 and 16. In both cases Qt is given no format and must guess it. To guess, it loads the image-format plugins and asks each one, and that cost lands on start-up. Every one of these images is XPM, and Qt reads XPM itself, so none of the plugin work is needed. I plan a small helper in an anonymous namespace. It builds a `QImageReader` with the format fixed to "xpm", calls `setAutoDetectImageFormat(false)` so it cannot fall back to probing, and returns `read()`.

`LoadGlyph` keeps its existing check. A null image, or a strip whose width is not twice its height, still throws the same runtime_error, since a failed read returns a null image. `addFile` gives me no way to name a format, so for the icon I read each image with the helper and add it through `addPixmap(QPixmap::fromImage(...))`. The pixmaps carry their own dimensions, so I drop the explicit sizes. One difference is that `addFile` probably defers loading, while this reads both images up front. Those files are tiny, so that is fine. A test should check that a glyph strip with the wrong ratio still throws, and that the icon reports both 16 and 32 sizes.